The students repository tests check that writes announce a change by reading a global data version counter before and after each call. Every repository and every test shares that one counter, so a test cannot say whose write moved it, and another part of the app writing at the same moment could make counts flaky or misleading. Writes should be announced through an object each repository is given, so tests can own it and count the announcements directly. A failed write should announce nothing, and a successful write should announce exactly once.

Right now the repository tests take DataVersion::value() before a write and compare it afterwards. They expect version + 1 after updatePayment and version + 2 after deleteStudent, and they expect the same value when the server refuses a write or never answers. The counter is process-wide, so the assertion really means "nobody bumped the global number in between". That holds only while nothing else in the process writes. It also ties the repository to hidden global state that a test cannot swap out.

My plan is to give StudentsRepositoryImpl a third constructor argument: a shared DataChanges object with an anythingChanged signal. Each test makes its own instance and puts a QSignalSpy on that signal. The checks then count emissions: zero after the failed deleteStudent and updatePayment in the failure cases, one after updatePayment succeeds, and two once deleteStudent also succeeds. I could have kept the counter and just reset it per test. That would still leave the repository reaching into a global, and a signal lets the UI react without polling. The installments side needs something richer, a paymentRecorded signal, which a bare counter cannot express.

The edge cases are mostly already covered and must keep their meaning. A failure with no answer is reported as offline, a server answer never is, and neither failure emits anything or touches the cache's removed list. In the database-backed tests, a second delete of the same student fails with a server error. The spy must stay at one there, and the victim stays in the cache. When a local statement fails after the server accepts the write, it still counts as one announcement. The spy has to be created after the initial page read, so that only the write under test is counted.

Every construction site of StudentsRepositoryImpl needs the new argument, including the fixtures in the other test files and the offline repository built against a closed port. The app's wiring will need a single shared DataChanges passed to every repository so listeners see all writes. That still needs a look.